The app can show messages, and tests can capture them, but it has no way to put a Yes/No question to the user. Some flows need a confirmation, so the app needs such a question. Tests must be able to answer it without a real dialog blocking the run, and must be able to see what was asked.

Today the test helper MessageRecorder swaps in a message presenter through ui::setMessagePresenter. It appends each text to its messages list. Its destructor clears that presenter with an empty one, which the header says restores the real message box. The ui layer is getting askYesNo with a pluggable QuestionPresenter that returns true for Yes. Once code starts asking questions, any test that reaches one would pop up a real modal box and hang.

I will extend the existing recorder rather than add a separate fixture. Tests then get both hooks from one RAII object, and the destructor resets the question presenter as well, so nothing leaks into the next test. The recorded questions sit in a questions list. A public answer field, defaulting to true, matches Yes being the default in the real dialog. Tests should check that the question text was recorded, and that setting answer to false drives the No branch.